Dumping the stacks of one or a few processes named only by pid is noticeably slower than running py-spy directly. The dump command first takes a full snapshot of the machine's processes to work out groups and ranks, and only then starts dumping. When the user gives only pids, the processes to dump are already known. In that case the first dump should not have to wait for the snapshot, so that a quick single-process dump costs little more than py-spy itself. Output and behaviour across repeated rounds should stay the same.

Today run_dump calls set_up_run(options, "dump") first. That takes the snapshot, resolves the target and finds the program. Only afterwards does each round build workflow::dump_commands(target, program) and run it. The snapshot sits entirely on the critical path before the first py-spy call. For a pid-only request the pids are already determined by the request: resolve_target keeps them in request order with duplicates dropped. So the wait buys nothing for the first round.

My plan is to run set_up_run asynchronously with std::async while the first round's dumps run on the calling thread. I need two things that do not depend on the snapshot. One is a discovery::request_pids that returns the deduplicated pids, or nullopt when the request names groups, all processes or a Slurm job. The other is a dump_commands overload that takes a plain pid vector. The existing target overload can simply delegate to it. If either the pids or tasks::find_py_spy() is unavailable, I fall back to the plain synchronous set_up_run. The pre-run outcome goes into an optional RunOutcome that round 1 consumes instead of dumping again. Later rounds and the no-pids path behave as before.

Some edge cases need care. If setup fails, the early dump was wasted, but we still return setup.error(). The progress text moves into a shared dumping_text helper so both paths print the same message. The lambda captures options by reference, which is fine because we block on setup.get() before returning. Finishing round 1 still goes through finish_dump with the resolved target. That only works if the early pid order matches target.pids(), or records would misalign. So a test should pin down that request_pids equals resolve_target(...)->pids() for repeated pids, and returns nullopt for all, group and empty requests.